The editor asks the same question in two places: on start-up it offers a crash-recovery journal, and after an interrupted save it offers the leftover backup. Each place builds its own Restore / Discard / Later message box, and the two copies could easily drift apart in button roles, default, or Escape behaviour. Both prompts should keep behaving exactly as they do now. The journal code should also name file-system paths the same way the rest of the editor does.

In OfferRecoveries the form builds a QMessageBox by hand. It adds three buttons: "復元(&R)" as AcceptRole, "破棄(&D)" as DestructiveRole and "後で(&L)" as RejectRole. Restore is the default and Later is the Escape button. It then compares clickedButton() against the restore and discard buttons. OfferLeftoverBackup does the same with a Warning icon and a "戻す(&R)" label. The only differences are the icon, the text and the label of the keep button.

I plan to move this into one function that takes the parent, icon, text and keep label and returns a three-valued answer: Restore, Discard or Later. Returning an enum is better than exposing the buttons, because callers only need the choice. Anything other than restore or discard, including closing the dialog, maps to Later. That matches the current code, where neither branch fires in that case. The function and enum are declared in the form's header next to Form1, which needs QMessageBox included there.

DescribeForJournal calls QFile::encodeName(...).toStdString() directly. Two other files each define their own local FileSystemName in an anonymous namespace. I will keep one definition outside the anonymous namespace, declare it in the header, and use it here. A test, or a manual check, should confirm three things for both prompts: Enter restores, Escape leaves the file in place, and Discard removes the journal or backup.